The gain and soft-clip kernel is being made faster: it will skip the curve for packets that stay under the knee and compute the curve without branches. The benchmarks cannot show whether this pays off. They time only the current kernel, and only on loud signals: a loud sine and loud noise. Nothing measures ordinary music that never reaches the knee, which is the case the speed-up targets. There is also no old-versus-new comparison in a single run. I want the benchmarks to report both kernels side by side, on quiet, loud-sine and loud-noise input.

Today `RunGainSoftClip` takes a benchmark state and an input vector and calls `ApplyGainSoftClip` on it directly. It uses a gain from `GainFromVolume(50.0f)` and reports items processed. There are two inputs. `MakeLoudSine` peaks at 1.3 at unity gain, so a large share of samples sits above the knee. `MakeLoudNoise` gives the predictor nothing to follow. Both keep the curve busy. Neither says anything about the packet that never crosses 0.9, and the reworked kernel is built to make that packet cost only a scaled copy.

That gives me two gaps. The first is a missing input. I add `MakeQuietSine`, a sine peaking at 0.8, with the same 997 Hz tone at 48000 and the same frame-indexed phase as the loud one, so both channels carry the same sample. It is quiet at unity gain. I believe the volume-50 gain is at most one, so it stays under the knee in the benchmark too, but I should confirm what `GainFromVolume` returns before trusting the label "UnderKnee". The second gap is a baseline. Comparing numbers across two checkouts mixes in machine state and build differences. Timing the old kernel in the same binary and the same run gives a fair ratio.

For the baseline I copy the branchy curve into the benchmark file as `SoftClipBefore`, with a plain loop around it in `ApplyGainSoftClipBefore`. The obvious alternative is to keep the old `SoftClip` in the header under another name. I reject that because it would ship dead code in the product just for measurement. The test file is getting its own reference copy of the same curve for bit-exact checks. That means two duplicates, but they live in separate targets with different purposes, and sharing a header between them feels heavier than a short function written twice. The constants are written as literals here, because the baseline is frozen and should not move if the header's constants ever change.

To run either kernel through the same harness, `RunGainSoftClip` takes a function pointer, the `Kernel` alias, with the signature of `ApplyGainSoftClip`. The indirect call happens once per packet, not per sample, and the per-sample curve is still inlined inside each kernel's own loop, so the pointer costs nothing measurable. One caveat: the baseline loop sits in this translation unit. The compiler may treat it differently from how it treated the old kernel in its own source file, possibly if-converting the branch. The baseline is faithful in arithmetic but not necessarily in code generation, and I should keep that in mind when reading the ratios.

The existing two benchmarks gain the explicit kernel argument. I add `BM_GainSoftClip_UnderKnee` and three `BM_Before_` counterparts, so the prefix groups the baseline rows together in the output. I should check that the file already pulls in `<cmath>` for `std::fabs`, `std::copysign` and `std::sin`. The sine generator already uses `sin`, so it probably does, but it is worth a glance.

The benchmark itself asserts nothing about output. Correctness belongs to the unit test, which has to pin the new kernel to the reference curve bit for bit. That test should cover inputs dense around the knee and the transition, random values in a wide range, infinities, NaN, negative zero and ±0.9, several gains, and lengths that leave every tail size as well as zero. The benchmark only has to answer whether the quiet case got cheaper and whether the loud cases stayed at least as fast.